The builder's sources sit flat among everything else, and a build's end is reported as a bare three-way outcome. That outcome cannot tell a failed or refused build from a stopped one, and it cannot carry the failed pages or an error. The builder code should be grouped into build and dialog areas. A finished build should report a richer result, and every caller, including the build benchmark driver, should keep compiling and working.

The benchmark driver includes CatalogueBuilder.h, ConverterCommand.h and Options.h by bare name. It prints the number of parallel conversions through CatalogueBuilder::conversionsAtOnce(). Once the builder sources live under builder/build and builder/dialogs, those bare includes stop resolving. So I point them at builder/build/ConverterCommand.h, builder/dialogs/CatalogueBuilder.h and builder/dialogs/Options.h. I also move them below the local test headers so the list stays sorted.

The concurrency figure is a property of the build, not of the dialog-facing CatalogueBuilder. I read it from CatalogueBuild::conversionsAtOnce() instead. I still need to confirm that CatalogueBuild exposes that static and that its header comes in through the builder includes, probably via CatalogueBuilder.h. Elsewhere, signal slots and the job-event text move from CatalogueBuild::Outcome to BuildOutcome, and the window tests share a fixture. The driver only prints numbers, so running it and checking that the "build conversions at once" line still shows a sensible count is enough.